The users tab builds the stored rights string and decides whether to store the typed password inside the save slot, where the rules cannot be tested without the form. These rules should be pure functions that can be unit-tested without widgets, and the tab should keep saving exactly as before.

Today TTbsSysteemGebr::GebruikerOpslaan fills a string of AantalRechten '0's. It sets each check box's position from its state, and it replaces the whole string with AlleRechten when IsBeheerder says the name is the administrator. The password rule is inline too: store when both edits match and the text is non-empty or the stored password is empty. Neither rule can be reached from TstGebruikers. I will move both into the header next to AlleRechten. RechtenVanVakjes takes the name and the ticked positions, and WachtwoordOpslaan takes both texts plus whether a password exists. I pass plain values rather than the widgets or the table so the tests need no UI. The tab then only collects the ticked keys, and the header needs QList.

The new function ignores positions outside 1..AantalRechten, so a bad key cannot index out of range. Tests should pin down the following. With all 50 boxes ticked, 41 and 52..100 stay '0'. The administrator gets all '1's, even with trailing spaces, but lowercase "kalvor" does not. Empty edits keep an existing password but give a new user the empty one. Typing in only the first edit, or two different texts, stores nothing.